The exported header documents how large each fixed-size output buffer must be only through bare numbers in comments, such as 512, 33, 89, 420 or 4225. Callers have to copy these literals into their own code, and the implementation keeps its own copies, such as 3000 for the largest certificate. The two can drift apart unnoticed. I want every fixed output size to be a named value in the public header, usable from both C and C++. Callers and the library's own code should size buffers from that same definition, with every value unchanged.

Today many exports write into a caller's buffer without taking a length. The required capacity appears only as a comment next to the parameter: 512 for device, application and container name lists, 33 for a key serial, 256 for key info, 1024 for the certificate subject, 32 for each certificate time. The same goes for 89 for the short public key text, 420 for generated public keys, 4225 for the cipher text of ZVCtrl_ECCEncrypt, 17 for a challenge unit and 260 for the local path. Prose comments carry the rest: the certificate note says 3000 bytes hold the largest, the signing note says "short 89 bytes, blobs 180 bytes", and the error-message and version notes say 64 and 12 bytes.

That is the whole problem. The numbers are contracts, but nothing enforces them. On the library side, an internal header defines kMaxCertSize as a literal 3000, and the export helpers probably pass other literal capacities to the base64 encoders. If one side changes, the other silently keeps the old number. A caller that sizes its buffer from the comment can then be handed more bytes than it allocated.

I will put one block of preprocessor constants near the top of the public header, each with a short comment naming what uses it, under one note that texts include their NUL. The parameter comments will then refer to those names instead of digits. I choose #define with an unsigned suffix over constexpr or an enum because the header is consumed from C inside extern "C", and the values are byte counts that get compared with uint32_t lengths. The names share the ZVCTRL_ prefix of the exports so they do not collide in callers' code. I will also name a few sizes that have no parameter of their own but bound internal work: the largest SM2 cipher form, the largest decoded cipher input, and the certificate maximum. That way the implementation can take all of its limits from one place.

The prose comments need care. The signing note should say which functions produce the short form (ZVCtrl_ECCSignData and ZVCtrl_ECCSignDataEx) and that the others produce the blob form, because "short" and "blob" alone leave callers guessing. The ZVCtrl_GetCertDate and ZVCtrl_GetALLKeyTypeInfo declarations wrap onto two lines so each output keeps its own size name. Every value must stay exactly what the comments said before. This change only renames the numbers, so callers built against the old header keep working.

Elsewhere, the internal header that declares kMaxCertSize should include the public header and define kMaxCertSize from the new certificate constant rather than from 3000. The export helpers should pass the named sizes as encoder capacities, for example the short key text size for getPubKeyFromContainer and the public key text size for the generated key pairs. The subject, validity, common name and serial helpers should take their capacities from the new names too. I still need to search the rest of the project for remaining literal 512s, 89s and 4225s that mean these sizes.

A test should pin every constant to its former value, since any drift is an ABI break for callers with fixed arrays. It should check that kMaxCertSize equals the public certificate maximum. It should compile the public header as plain C. It should also call a few fixed-output exports into buffers of exactly the named size, filled with a guard pattern past the end, and confirm the guard bytes are untouched.